Large station directory pages get cut off: only the first 8 MB of a page are read, matching what the download keeps, so stations past that point silently vanish from the list. The whole page should be read, however large, so every listed station shows up.

Right now the directory page reader stops after 8 MB, the same amount the download keeps. The test in Lists, DirectoryPageReadsAsTheLineBufferDoes pins this. It builds 128-byte station lines, writes (8 << 20) / 128 + 10 of them, and expects page() to return exactly (8 << 20) / 128 entries, so the ten extra stations are dropped. I want that limit gone, in the page reader and probably in the download too. I'll still need to check where the download applies its own limit. I could raise the limit instead, but any fixed size would just move the point where stations disappear, so I am removing the limit outright.

Once the cap is gone, that assertion describes behaviour I no longer want, so it goes. The rest of the test stays. It checks that page() matches pageReadLineByLine on the same content for the filters "0" and "100", and that equivalence should still hold without a cap. The edge cases to keep in mind are memory use on very large pages and a final line with no trailing newline. A follow-up test could feed a page just over the old size and check that every station comes back.